The test helpers for building audio files are scattered and duplicated. The transfer tests pull them from two support headers, the fuzz seed generator keeps private copies of the same pieces, and the same operation goes by different names in different places: byte concatenation is `Join` in one place and `Cat` in another. Every WAV or AIFF layout gets spelled out slightly differently. I want one shared set of builders that both the tests and the fuzz seeds use, with a single name for each operation. The WAV transfer tests should move onto it without any change to what they check.

The WAV transfer tests build their files today with `SimpleWav(channels, bits, data)` from testfiles.h. They glue expected buffers together with `Join` and use `Slice`, and these probably come from transfer_support.h. `WavAt54` writes the fmt chunk out by hand as `Chunk("fmt ", WavFmtBody(1, channels, 8000, bits))`. Meanwhile the fuzz seed generator defines its own `Cat`, its own data-chunk header and its own ds64 builder, and the open tests define `OpenWav`/`OpenAiff` and two near-identical `ReadAll` overloads. There is no single source for these helpers, so they have drifted apart.

The shared chunk builder is getting `Cat`, `Slice`, `ChunkHead`, `FmtChunk`, `StereoFmt`, `Ds64Body` and a WAV section, and the header comment now states that it is the one place for building test files. This file therefore only needs to move onto those names. Its two includes become a single include of `streams.h`, which presumably brings in the builders together with the scoped-stream and transfer helpers the fixture relies on. I should check that `streams.h` really provides `TempDir`, `PatternBytes`, `Silence`, `Tail`, `ReadAt`, `FileLength`, `Sentinel` and the fixture's stream wrapper. If it doesn't, this file won't compile.

The renames are mechanical. Every `Join({...})` becomes `Cat({...})`; the argument is the same vector of byte blocks in the same order, so the expected buffers don't change. `SimpleWav(2, 16, data)` becomes `PlainWav(data)` in `Make16Stereo` and in the header check of the write test. The 8-bit and 24-bit cases become `BuildWav({FmtChunk(c, 44100, b)}, data)`. I could have kept a thin `SimpleWav` wrapper over the new builder, but that would leave two spellings of the same file, which is exactly what I'm trying to get rid of. `PlainWav` for the common stereo 16-bit case and `BuildWav` plus `FmtChunk` for the rest keeps one vocabulary shared with the fuzz seeds, which now call `BuildWav({stereo}, samples, ...)` too.

The sample rate is the edge case that matters. These tests open the stream with a fixed data offset of 44. So the built file must be exactly a 12-byte RIFF header, a 24-byte fmt chunk and an 8-byte data header, with no extra chunk in between. I'm passing 44100 explicitly where `SimpleWav` chose the rate itself. The rate doesn't affect the transfer code under test, but `BuildWav` must not insert anything before data. `WavAt54` must still produce a JUNK chunk of 2 after the fmt chunk, so `FmtChunk(channels, 8000, bits)` has to be byte-identical to the old hand-written chunk, that is, format tag 1 and a 16-byte body. The header comparison in `WritesThatGrowTheStreamMarkTheHeaderDirty` compares the file's first 44 bytes against `PlainWav(data)`. That only holds if `Make16Stereo` wrote the file with the very same `PlainWav(data)`, and it does.

Beyond this file, the open tests move to `ScopedWav`/`ScopedAiff`, a templated `ReadAll` and `BuildAiff(AiffLayout(...))`. The fuzz seeds drop their private helpers and `sys/stat.h` and include `testfiles.h`. I should look at whether `transfer_support.h` and any other definition of `Join` still have users, and remove them if not. That way nothing falls back to the old names and shadows the new ones.

The checks in this suite stay exactly as they are. Silence is 0x80 for 8-bit and zero for wider samples, backward reads come out reversed frame by frame, partial frames and stray sentinel bytes are left alone, and reads past either end touch no file. If any of them fails after the switch, the difference is in how the file gets built, not in the stream code, so that's where I'd look first. The fuzz seeds should also still come out byte-for-byte as before.